Engine state is one flat bag of loosely related fields such as chat_is_member, chat_titles, chats_shown and live_chat_requested. Some state also sits in process-wide globals, like the UI-running marker cache and the user cache, which tests have to reset by hand. The wanted outcome is engine state grouped by concern and owned per engine instance, with no hidden global state. Two engine states would then stay independent, and tests could start clean without reset calls.

The chat update handlers in this file read and write flat EngineState fields. known_not_member looks up chat_is_member. handle_update_chat_title writes chat_titles, inserts into chats_shown and erases from live_chat_requested. Chat-list fields move under st.chats (is_member, shown, live_requested, list_ids and so on), and notification data such as titles moves under st.notify. The edits here are renames to those paths with the logic unchanged. The not-member check still returns true only when an entry exists and is false. The title handler still returns early on chat id 0, an empty title or a known non-member before emitting chat_title.

The less mechanical part is parse_first_message. It now takes st, which probably means the user lookups it does through a global cache now go through engine state. That fits the existing tests calling reset_user_cache_for_tests, and that call can go. I pass st through at the call in handle_update_chat_last_message. Every other caller of parse_first_message needs the same change, which still needs a look. Tests should set st.chats.shown and st.chats.is_member directly. They should check that an update for a left chat emits nothing and that titles land in st.notify.chat_titles.